After a condition screening finishes, the result is not shown in a quote list. Today the dialog only sends its first stock to the view that opened it. The full result should open in a quote list, either the active window's or another open one. It should also stay available as a source that can be picked again later, so the user can browse every stock that matched.

Right now the screening result sits in a separate store behind SetScreeningResult. RunConditionDialog only emits kViewShowStock with the first stock to the view that opened the dialog. The quote list has no source it could show the result from. The result belongs with the user record, next to currentStock, so I am adding an intelligentList vector of stock codes to UserInfo; the comment states a cap of at most 5000 codes. I also need a source command for it. The smart groups already take the intelligent range up to FirstCommand + 100, so I am reserving the last slot, 10799, as kCmdScreeningResult and making CommandLimit for kSmart stop just before it. That keeps a directory smart group from colliding with the result.

Other parts have to change too. AllSources lists the result only when the list is non-empty. RunSourceCommand shows it directly, without a query. The frame handles the queued ShowScreeningResult once the dialog closes; if no child window has a quote list, it opens the quote layout. The dialog test should check that User().intelligentList and currentStock are set.